Source formatting across the project has drifted from the house style, and this decompression file is one example. Access specifiers sit flush with the class brace. Trailing comments and namespace-closing comments use two spaces before the slashes. Some one-line loops and function bodies run past the line limit. Every file should come out as the formatter would leave it, with a two-space indent on access specifiers, one space before trailing comments, and long lines wrapped. This keeps reviews free of whitespace noise. Behaviour must not change at all.

This file holds the zlib and LZMA stream inflaters behind StreamInflater, with the inflateZlib helper in the swf::io namespace. Its logic is fine. The problem is purely layout. The public and private labels in ZlibInflater and LzmaInflater start at column zero. Comments such as the one after m_finished = true, and the closing comments on the anonymous namespace and on swf::io, carry two spaces before the slashes. Both loops in capDictionary put the loop body on the same line as the for. StreamInflater::zlib is written as a single long line. Files edited alongside this one are getting the same treatment, so the style is being applied to the whole project rather than fixed by hand in one place.

I will reformat to match the formatter output rather than touch only the worst lines. A partial cleanup would leave the next run of the formatter producing churn again. Access specifiers get a two-space indent. Trailing comments get exactly one space. The capDictionary loops put their bodies on the following line. The zlib factory gets a braced body over three lines. lzmaSwf already spans lines, so it stays as it is.

The risk is small but real. Breaking a one-line for into two lines without braces still governs a single statement, so each loop's behaviour is identical. I need to be sure I only move whitespace inside the shift and mask expressions, with no token changed. This matters most for the dictionary-size read and the write that caps the window, since that byte arithmetic matters. The comment after m_finished must keep its text. No includes, signatures or names change, so no callers need touching. The formatter configuration itself probably needs a look, to confirm the access-specifier offset and the comment spacing match what I am writing.

No new test is needed, since nothing observable changes. The existing tests for inflateZlib and the LZMA path should pass unchanged. That includes a stream truncated at the caller's limit and a header whose dictionary size exceeds the cap. A formatter check in CI run in dry-run mode would pin the style so it does not drift again.